The game-tree search evaluates and expands every node on the calling thread, one after another, so a search on a machine with several cores leaves them idle. I want to be able to run it on several threads and see the speedup. The pinned reference searches must stay byte for byte the same on one thread or on several: the same moves, values, tree sizes and per-depth evaluations. Otherwise the engine's play and its regression pins stop meaning anything.

At present GameTreeSearch::run grows the tree one ply per iteration through expandLeaves, then runs alphaBeta. alphaBeta builds a heap of each node's children, ordered by value, and evaluates lazily. None of this gives a subclass any advance notice of what it is about to touch. To work ahead on other threads, a subclass has to know the nodes and their order. It cannot decide the order itself, because pruning and move order have to stay exactly as they are. So I am adding two protected virtual hooks to the base class. evaluatesAhead() defaults to false and willNeed() defaults to a no-op, so the single-threaded path and existing subclasses are untouched. The search keeps its own logic, and work only happens early. This is why I give hints and do not hand out the evaluation itself: the values must not depend on which thread computes them.

There are two announcement points. Before expandLeaves, announceLeaves walks the tree depth-first and lists every leaf, in the same left-to-right order the recursion will expand them. It pushes children in reverse onto an explicit stack so the pop order matches, and it avoids deep recursion. In alphaBeta, before the heap is built, announceUnvalued lists the children whose value is still 0.0. I use 0.0 as the "not yet valued" test, which probably also catches children that really evaluated to zero. That only over-announces, which is harmless as long as the subclass is idempotent. The header also needs to include vector. The pinned-search test should run each pinned position on 1 thread and on 3 threads and check that both outputs match the pin.